When a beam join across a barline inside a system is rebuilt, the old join is removed first. The new join then reads the barline's entries and the left beam group from frames that the removal has already edited. Sometimes that is the wrong group. The join should use the ends exactly as they were when it decided to join.

Right now `CanWeBeamToThisTGF(right, left)` builds a `BarlineEnds`, checks it, and throws it away. `ProcessMidSystem` then looks up the first right entry, the effective first and the last left entry again. It takes the left group's start from `last.Beam().Start()`. In rebuild modes, `RemoveExisting` fills `ends` before it edits anything, and only the beam check uses that snapshot. The join itself reads the frames afterwards, so the left group it picks can differ from the one found before removal. Recomputing `leftStart` inside `ProcessMidSystem` cannot fix this, because that is exactly the read that goes stale.

So I will split finding the ends from checking them. `ProcessTGF` will fill `ends` through the new finder when removal did not, then pass them through `JoinAtBarline` into `ProcessMidSystem`. The system-break path keeps its current signature. `BarlineEnds` gets an optional start of the last left entry's group. `RemoveExisting` records it only when `lastHalf` sits in the same slot as `lastLeft`, meaning the last entry is its own half. Otherwise the group is left unset and the code falls back to `last.Beam().Start()`. A test should rebuild a mid-system join and check the new beam starts at the group recorded before removal. A plain join should still behave as before.